The fake GitLab server only serves content the way an anonymous caller sees it. Private groups and projects, and anything below them, are never returned. Clients that send a personal access token therefore cannot be tested against private content. Projects shared with a group cannot be modelled either.

The store should be able to answer lookups and listings for a caller who may see private content. It should also record which projects are shared with which group, in the order they were shared. Lookups by path should stay fast when groups hold many projects, so that large-scale test fixtures remain usable.

Today the store exposes visibleGroup, visibleProject, visibleGroups and visibleProjects with the anonymous view hard-wired. The isVisible overloads decide what an anonymous caller may see. The private groupByPath walks every group comparing full paths case-insensitively, and addProject walks every project to reject a duplicate path within a group. The router now works out whether the caller holds a valid token, so the store needs a way to answer for that caller too.

I'll add a seesPrivate flag, defaulting to false, to each visible lookup and listing. Existing callers keep the anonymous behaviour, and the router can pass its authenticated bit. I could add separate authenticated variants instead, but that doubles the API for a one-bit difference. The isVisible predicates really mean "public, and everything above it is public", so I'll rename them isPublic and document that. That way they don't read as caller-dependent. Sharing gets a sharedProjectIds list on GroupRecord, kept in sharing order. shareProject appends a project only once and fails if the group or project is unknown. visibleSharedProjects lists those projects under the same visibility rule.

For scale I'm replacing the linear scans with two hashes. m_groupIds maps a lower-cased full path to a group id. m_projectIds maps a projectKey, the group id plus the lower-cased project path, to a project id. Both must be filled wherever groups or projects are created, which means addGroup for every intermediate path and addProject after emplacing. The mutable path lookup becomes editableGroup. A const groupByPath is made public so the router can resolve share targets and paths without reaching for the editable form. Case-insensitivity now rests on toLower in both the insert and the lookup, so the two have to agree.

Tests should pin down several things. An authenticated caller finds a private group, and projects below a private group. An anonymous caller still gets nothing for those. Shared projects come back in sharing order with no duplicates when the same project is shared twice. A duplicate project path that differs only in case is still rejected. Path lookups stay case-insensitive. The router and server changes probably need a look for how they pass the flag through.